The Modifica menu offers only Elimina, so a mistaken edit, transformation or deletion cannot be taken back. Users need Annulla (Ctrl+Z) and Ripeti (Ctrl+Y, and also Ctrl+Shift+Z), each greyed out when there is nothing to undo or redo. Their captions should name the step they will act on.

The X-macro list of Voce entries declares the menu items. Today the Modifica group has only MnuModifica and MnuModificaElimina, so there is no identifier that the action table, StatoVoci or FrmPrinc can use for undo or redo. I'm adding MnuModificaAnnulla and MnuModificaRipeti between MnuModifica and MnuModificaElimina. This matches the menu order, where Elimina becomes the third entry with a separator before it. Since the enum values come from this list, anything indexed by Voce, such as azioni_, shifts its indices. Code that relies on numeric values or on a count of entries probably needs a check.

Elsewhere, the two items start disabled in StatoVoci and are wired to AnnullaPasso and RipetiPasso. Each command is wrapped in EseguiPasso under a step name from NomePasso, and Aggiorna refreshes the captions from DidascaliaAnnulla and DidascaliaRipeti. Tests should check that an undo followed by a redo restores the same state. They should also check that both redo shortcuts trigger the action and that the items are disabled when the history is empty.